When the latency benchmark reports per-thread CPU use, the video pipeline's threads are indistinguishable. The fetch, decode and display workers should each carry a recognisable name in trace builds, so the CPU figures show which stage is costing what.

Right now kcpFetchThread, kcpDecDispThread and kcpDisplayThread start their work straight away: one fetches from the KCP client, one initialises the decoder, one allocates a frame and reads from an index. None of them names itself, so a per-thread CPU breakdown lists them under the same inherited process name. The fix belongs in the thread bodies themselves, because only the running thread can cheaply name itself with pthread_self. I am routing the call through the latency-trace module's nameThread helper, guarded by ORUN_LATENCY_TRACE, and not calling pthread_setname_np directly, so that normal builds stay untouched and the pthread dependency sits in one place.

Linux caps a thread name at 15 characters. "orun-fetch", "orun-decode" and "orun-display" all fit, so nothing gets truncated or rejected. The helper ignores the return value, which is fine for a diagnostic. The header and the implementation file also have to gain the new function. A test run should confirm that in a trace build each of the three threads shows up under its own name in the benchmark's per-thread output.